Connection strings are read and written in several places, each with its own rules. One parser handles quotes and braces, the ODBC path has a second parser that only understands braces, and the reported strings are glued together by hand. A file path containing ';' or a quote character is spliced in unquoted, so the reported string no longer reads back to the same values. Every engine should parse and build connection strings the same way, so that what a connection reports round-trips.

Today `ReportedConnectionString` takes a `ConnectionSpec` and, when there is no Provider key, prepends the literal "Provider=Microsoft.Jet.OLEDB.4.0;" to `spec.text()`. The Jet driver builds its string the same way, concatenating `file_` straight after "Data Source=". The ODBC side has `SplitOdbcConnectionString`, which only knows braces, while `ConnectionSpec` also handles double and single quotes. The result is two parsers that disagree and writers that never quote. I am replacing all of this with one `ConnectionText` type that reads, holds ordered parts and writes with the right quoting (`QuoteStyle::Odbc` for the driver manager). Patching a quote helper into each concatenation would keep the duplicate parsers, so I am not doing that.

Here the SQLite driver builds a fresh `ConnectionText`, adds Provider first, then re-adds each part of the input in order, so quoting comes from one place. When a Provider is already present it returns `text.Text()`. That probably re-serializes rather than echoing the caller's original bytes, which I still need to check. Callers of `OpenSqliteDriver`, and of `OpenJetDriver`, which loses its unused spec parameter, have to be updated. The ODBC conversion now drops valueless parts and every Provider key, not only MSDASQL ones. Tests should pin down a few things. A Data Source containing ';' or '"' must survive a write then read unchanged. The Provider key must come first and the other parts must keep their order. The ODBC output must map User ID and Password to UID and PWD and brace-quote values that need it.